The sources no longer match the project's own formatting style. Some files carry lines longer than the configured column limit. Others are wrapped early, as if for a narrower limit, and stray blank lines remain. The crash-consistency test is one of the early-wrapped ones. Because of this, running the formatter on any file that gets touched brings in unrelated whitespace churn, which hides the real edits in review. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour, so that later changes show only what they mean to change.

In the crash-consistency test, several statements are broken across lines more tightly than the style needs. The failure message in old_or_new is split mid-stream. The round_us calculation wraps the duration_cast call so that its argument drops under the opening parenthesis. The two EXPECT_TRUE calls that check the session token and the device id push their trailing arguments onto a second line earlier than they have to. Elsewhere the fault runs the other way: some lines exceed the limit, such as the left computation in QuitGate::quit and the end computation in SseDecoder::feed. The likely cause is that these files were last formatted with a different or narrower setting, or not formatted at all, so the configured limit was never applied.

The fix is to run the formatter over the tree with the existing configuration and accept what it produces. I will not hand-edit individual lines. A hand-picked layout would only drift again the next time someone formats the file, and reformatting only the files I happen to touch would leave the same churn waiting in the rest. I will not change the configuration either, because the point is to conform to it. In this test the formatter lets the message stream in old_or_new run after a single break following AssertionFailure(). It lets duration_cast sit on one line under the round_us assignment, and it moves session_round and device_round up onto the first line of their calls.

The edge cases are about meaning, not layout. Every edit has to be whitespace or line breaks only. String literals must keep their exact text, including the adjacent literal pair in the image-warning test elsewhere, which the formatter only re-wraps. Operator order and the grouping of the round_us division by kCalibrationRounds must stay the same. Dropping a blank line at the start of a test body, or a doubled blank line between functions, is harmless.

No new test is needed, because no behaviour changes. The check is that the build still compiles and the existing suites still pass unchanged, including the crash-consistency test with its fixed seed and calibrated delays. A second formatter run should then produce no further changes. If the project has a format check in CI, it should pass afterwards; that still needs a look.